When the device disconnects in the middle of a memory write, the alert still shows only the connection-loss message. The write's own failure shows up in the log but never in the alert. The alert should end with that failure, so the user sees which write did not complete.

In writeSelectedRun, after writeMemory returns, the run is treated as cancelled and ended quietly when the write itself was cancelled, or when the token was cancelled without a connection loss. A write cut short by a lost connection falls through to the failure branch. There it appends writeFailedLine(slot, failure) to the log, but it calls setAlertMessage only when connectionLost is false. The reasoning was that the loss already raises its own alert. As a result, the alert stays on the loss text and never mentions the interrupted write. I'll make the failure branch always set the alert to the write's failure, so it overrides the loss alert that came before it. I'll also update the comment above the cancellation check to match.

The cancellation condition stays as it is. Dropping the connectionLost guard is the whole fix, and it is simpler than building a combined message. In the hang-up test, the log order stays the loss line followed by the failed-write line for slot 004. The alert should now equal the bare failure text "Verbindung verloren bei CAT-Befehl: …" rather than the loss message. The test should also still check that the model is idle and disconnected, with only one TX sent.